Opening a tabular file from disk currently goes through its own path in the tabular reader, which opens the file, checks its size, reads the bytes and parses them. File opening for tables is meant to go through the single loader, which already uses the reader's parsers. Having two ways to open a CSV or TSV file means two sets of open and read errors and two behaviours to keep in step. The reader should only parse bytes. Callers that need a file opened should use the loader, and its open-failure status should be the one they check.

Today the reader offers `ReadTabularFile`, which calls a local helper, `readWholeFile`. The helper accepts only regular files, so that a named pipe cannot block forever. On a failed open it sets `Status::OpenFailed` with a `FileError::forRead` report. A file larger than `kMaxBytes` gets a `TooLarge` refusal saying the file is over 2 GB. A failed buffer allocation becomes `ReadFailed` with an out-of-memory error, and a short read becomes `ReadFailed` with the file's error string. Only after all that does it hand the buffer to `parseBuffer`. `ParseTabularBuffer` already takes a buffer by move and parses it. So the file-reading half duplicates what the loader in tokenfile.h has to do, since that loader reads files and then calls these parsers.

I'm deleting `ReadTabularFile` and `readWholeFile` rather than rewriting the reader entry point to forward to the loader. Forwarding would make the parser depend on the loader that depends on it. With both gone, the reader no longer needs its QFile and QFileInfo includes. The header declaration goes too, and the header comment should say that files are opened through the loader.

I still need to check that the loader keeps every guard the helper had: the regular-file check, the size limit, and the allocation and short-read handling. Otherwise opening a pipe or a huge file changes behaviour. Any other callers of `ReadTabularFile` need moving to `LoadTokenFile`. In the tests, the fixture reader switches to `LoadTokenFile`, taking the table from the result and the message from `report()`. The check on a nonexistent path now expects `TokenFile::Status::OpenFailed`. Round-trip fixtures should keep passing unchanged.